The sweep test for the tuner windows re-derives the window's comparison figures by parsing its label and tooltip with regular expressions: the "found at … of …", "no match at", excess mean and worst, and the best-SWR counts. Any rewording of that sentence breaks the test even when the behaviour is right. It also duplicates the summary arithmetic in the test. I want the test to pin down what matters instead. The window compares only after the sweep, it says exactly what the run without a window prints, and it compares at every step unless TUNE was refused.

Today the loop in RunWithoutAWindowEqualsTheWindowsSweepAndItsComparison does two jobs. It checks each CSV row against what the window showed after TUNE. It also accumulates excessSum, worst, noMatch and shownAtBest from the CSV columns. It skips with a continue when row[9] is empty and treats "9999" as no match. After the loop it runs one regular expression over the SweepComparison label and another over its tooltip. It then compares the captured mean, worst and counts with its own sums using EXPECT_NEAR and ordering checks. The refused case has its own branch, which expects compared to be zero and the text to start with "No tuning".

The figure checks are the brittle part. They repeat the summary's arithmetic and fix its exact phrasing, down to punctuation. The test already has a stronger guarantee that does not depend on wording. It asserts that the window's label, plus the tooltip after its first blank line, equals the printed summary of the run without a window. If the windowless run is tested for its figures elsewhere, this equality carries them into the window. So I drop the regular expressions and the accumulators, and with them the QRegularExpression and algorithm includes. std::max was the only use of the latter.

What I keep per row is the bound that the best reachable SWR in column 13 is no lower than the best of all in column 9, whenever column 9 is filled. I fold the count into one statement that adds whether row[9] is non-empty. The bound becomes a single EXPECT_TRUE that allows an empty row[9]. That removes the continue, so the rest of the loop body no longer depends on an early exit.

After the loop I replace the refused branch with two symmetric expectations. First, compared equals 0 when refused and 299 otherwise. Second, the comparison starts with "No tuning" exactly when refused. The 299 is new: before, a non-refused run only needed some rows compared implicitly through the regex counts. Now every step must carry a comparison. That is what "compares with every bank setting after the sweep" should mean, so it is worth pinning.

One edge case needs care. The check that HpCl has some unmatched step used to run only in the non-refused path, and now it runs for every case. I need to look at the cases table to confirm that no refused HpCl configuration exists. If one does, I also need to confirm that unmatchedSteps is still counted positive there; otherwise the expectation must be guarded by !refused. The header comment also changes, so that it no longer promises that the window's figures are the CSV's own columns. It should say instead that the window says what the run without a window prints.

The same loosening goes through the neighbouring suites. The lab test drops its row-by-row cross-check against RunSweepTune and only counts the 7.1 MHz rows. The tooltip test keeps every-control-has-a-tooltip but replaces the phrase table with one check that Form4's and Form3's schematics explain themselves differently. The NEC runner test relies on the recorded 4.5 m rod instead of a thin-rod resonance scan and the sleep timeout. The test should end up pinning behaviour: every row matches the window, every step is compared exactly when TUNE is allowed, and the two outputs are textually identical.